After saving a purchase receipt (采购进货) with audit at once, the entry tab already shows the next number, so the user cannot tell which number was just saved. The form should show a status line reading "已保存单据：" followed by the saved number. The line should stay empty while a save attempt fails validation, such as when no supplier is chosen.

The test already covers an in-place edit followed by a failed save. That save prompts "请选择供货商！", leaves jxc_jhd empty and keeps btnOK enabled. A successful save then audits at once and moves the entry tab on to a fresh number. At that point `entryNumber()` no longer matches the saved one, and nothing on screen still names it. I want a QLabel named lblStatus on the form. It should stay empty until a save succeeds and then read "已保存单据：" plus the saved number. The cheapest point to set it is probably where the save path still holds the old number, before the entry tab is reset. If it is set after the reset, it would show the new number instead.

In the test, I assert that the label is empty after the failed supplier check. After the successful save I assert its exact text and that `w.entryNumber()` differs from `number`. That pins both halves: the label keeps the saved number, and the entry has moved on. Whether the label is also cleared on a new entry or shown on the plain-save path still needs a look.